The sources are being moved out of one flat directory into subdirectories by area: core, database, tables, tests and test support. This test file still includes its headers by bare name, so it breaks once the headers move. Each include should name the header's path within the new layout so the test builds again.

This test covers the rows written in one transaction, the guest count's check, a reserved table's reservations, and two workstations opening one table. It includes dbhouse.h, dbtime.h, query.h, tableopening.h, tablerows.h, testcontext.h, testdatabase.h, testrows.h and workstations.h by bare name. That works only while the include search path holds a directory with each of them. I could instead add each new subdirectory to the compiler's include search path and leave the names alone. I prefer to spell out the path in each include: it is clearer which area a header belongs to, and two headers with the same name in different areas cannot collide. The paths are core/dbhouse.h, core/db/dbtime.h, core/db/query.h, tables/tableopening.h, tests/tables/tablerows.h, and tests/support/ for testcontext.h, testdatabase.h, testrows.h and workstations.h. QtTest stays a system include.

Other parts of the project probably need checking too. The build files need the project root as an include directory. The other sources that include these headers, and the headers' includes of each other, probably need the same treatment. No behaviour changes, so the check is that this test still compiles and passes as it does today.